The settings file accessor now keeps its parsed view of the file in memory, writes onto it and parses each file only once, so a stale or wrongly updated view could drift from what is actually on disk. The fuzz harness should catch this: after several writes, anything the writing accessor reads must match what a fresh accessor reads from the same file.

Today the harness starts from arbitrary bytes. It checks that reads do not crash and give values of at most 2047 characters, that a written value reads back, and that a second write leaves the first intact. All of these checks go through the one accessor that did the writing. With the reworked IniFile, which keeps non-blank lines as parsed Line records and updates them as it writes, those checks could pass even if the in-memory lines went out of step with the bytes. A wrong offset or a missed reparse after a longer value shifts the following lines, and the writer would keep reading its own mistaken view. A second reader that parses the file from scratch is the independent oracle I need.

So after the existing writes I write a longer value into a different section, "Other", to force appends and offset shifts. Then I close the accessor, open a fresh const IniFile on the path, and compare the two accessors' readString for every key in a few sections, each with "default" as the fallback. That covers "options" in lowercase, to test case handling, and sections that may be missing. Any difference aborts. The header comment should state this new property too.